When the disk fills up mid-recording, the framelog error message is glued onto the end of the live status line, giving output like "   fflush: File too large". The error should start on its own fresh line so that the failure reason is readable and stands apart from the progress display.

Right now, when an fflush fails during a recording (here the file hits its size limit), the error text goes to stderr straight after the in-place status line. That status line ends in trailing spaces with no newline, so the message lands on that same line. The full-disk end-to-end test currently expects exactly that joined text, "   fflush: File too large", followed by the blank line and the "Recording stopped." report.

I want the error path to end the status line with a newline before printing the error. It should not clear or overwrite the status text, because the frame count it shows is still useful. The same probably applies to any other I/O error that is reported while the status line is active, and those paths still need a look. The test should pin down the exact order: the status padding, then a newline, then "fflush: File too large", then the unchanged stop report with frames, packets and efficiency. The recorded file and exit status 1 should stay as they are.